Some writers of the newer driver store (/etc/dvfcdrv.conf) read the file, change its text, then hand it to the store's own writer. The host lock seems to guard only that final write, not the read before it. So when two processes change the store at once, one can overwrite the other's change: a persistent save for another port, a deletion of another entry, or a load-balancing type for another target quietly disappears. Both callers also report success. Two such writers running at the same moment should each succeed, and the store should keep both results.

The existing HostLocks test runs each writer once with its folder's lock held by someone else, then again with the lock free. It checks that the writer fails with SDERR_CONFIG_FAILED and leaves its files alone, then that it succeeds and changes them. That proves each writer honours the lock, but it says nothing about where the lock starts. A writer that reads /etc/dvfcdrv.conf unlocked, edits the text in memory, and takes the lock only inside the store's own writer still passes that test. It still loses updates when another process writes between its read and its write. The persistent save (ISDFoSetTargetData), the persistent delete (ISDFoDeletePersistentDeviceEntry) and the load-balancing setter (ISDFoSetLBPolicy) all seem to follow that shape. The library fix is probably to take the lock before the read and hold it through the write. I still need to look at each call path to confirm it.

To pin this down I want a new test that starts two store writers in separate processes against the same simulated host, racing on "/etc/dvfcdrv.conf". After both finish it checks that each side exited with success and that the final text holds both changes. A race helper, kept in a shared test header, can fork the two callbacks and report their outcomes. Separate processes matter because the lock is a host-level file lock, and threads in one process would not exercise it the same way.

Saving target data for two ports at once needs a second port. The fleet therefore grows a second function on host 6 with no rports, and the fixture opens it as h1 with its own FOHBADATA hba1 and a check that it also uses the newer store. The second LUN-less port is enough because the saves only feed explicit target lists. Port h gets target 1 as id 6, port h1 gets target 2 as id 7, and the test looks for both "-tgt-6-di-0-port=" and "-tgt-7-di-0-port=" lines afterwards.

For deletions, the store starts with an adapter entry for my port in slot 0 and one for a name that belongs to no port here in slot 1. Each process deletes one, and afterwards neither name may remain. A lost update would show up as one name coming back. For load balancing, both calls go through port h but name different targets with types 2 and 3. Both "scsi-lbtype-2-key0-tgtname=" and "scsi-lbtype-3-key0-tgtname=" lines must survive.

While building this I noticed the laid-out store's target names do not match the byte arrays the test uses. "500000e1e0000001" has the bytes shifted compared with 0x50,0,0,0x0e,0x1e,0,0,0x01. The old single kTarget also used 0x51 for both node and port. I'll generate node 0x50… and port 0x51… names from one target number. I'll make the store text agree with target 1 and let lay_out take the store text as a parameter, so each race row can start from its own content. The small builders for target and policy lists also shrink the existing rows, whose behaviour stays the same.

The test should pin that both racers report success and that every expected text is present or absent in the final file. It should not depend on which process wins first. With the lock only around the write, one row should fail intermittently or regularly. Once the read is covered, it should pass every time.